The heap benchmark compares the earlier, current and mapped-only heap set-ups only on time per call or per frame. It says nothing about how much memory each set-up leaves resident once a game's large blocks are freed or replaced. That is the other half of the large-block cache's bargain, since freed blocks are kept for a while instead of given back. The comparison also lacks a loading case whose sound tracks together pass the cache's bound. I want both measured across the three set-ups in the same turning rounds, so that a regression in memory held is visible alongside timing.

Today every row runs one path per round under each of the three set-ups in kHeaps, turning the order each round. It collects milliseconds per call, names the medians with the counter strings "earlier_ms", "now_ms" and "mapped_ms", and reports ratios. ChildRun launches this program as a child with a benchmark filter and JSON output. It then picks "real_time" out of the result, and it checks status, the benchmark's name and "error_occurred" in the same place it parses. RunRounds treats any value not above zero as a failure.

I want rows that report memory held instead of time. The benchmarks that measure it report a "held_MB" counter, the resident-set growth, and that value can legitimately be zero or even negative. So the rule that a non-positive value means failure cannot stay. Failure has to be signalled through the error string. For the same reason ConsoleRun has to set an error when the program made no call, because RunRounds will now look at the error first. I'll keep the non-positive check for timed rows only, so a broken child that returns -1 without an error still fails those rows.

Rather than copy ChildRun's launch code, I'll split out a RunChild that starts the child with TAZRE_HEAP set. It returns the JSON trimmed to begin at the benchmark's own entry and fails on a bad status, a missing name or "error_occurred". ChildRun then only parses real_time and time_unit from the trimmed output. A new ChildCounter finds a named counter and reads the number after its key. The offset is the quote, the name, the closing quote, the colon and the space, so counter.size() + 4. Trimming at the entry also means the first "real_time" found belongs to the right benchmark, not to some context field before it.

The counter names now need a unit suffix, so kHeaps keeps only the bare names "earlier", "now" and "mapped". RunRounds adds "_ms", or "_MB" when called with held true. The failure messages that cite kHeaps[heap].counter will then read just the set-up's name, which is fine. For held rows the manual iteration time is meaningless, so I'll feed a constant 0.001 s. I'll skip the ratios, which compare times and would mislead on megabytes that can be zero. These rows register under "BM_HeapHeld/" with the same iteration count, manual time and millisecond unit as the frame rows, and they run the two held benchmarks from the new bench file.

The loading benchmark BM_PartsDataLoadFourMovies10MinSound is an ordinary timed child, so it joins Paths() through ChildRun. The header comment grows to describe it and the held rows. The kFramePaths table only gets re-aligned, and its contents stay the same.

To check it, I'd run a held row and confirm the output has earlier_MB, now_MB and mapped_MB and no ratio counters. A held value of zero must not fail the row, while a child that errors or lacks held_MB must fail it with a message naming the set-up. Timed rows should still produce ratios as before, and a console run with no calls should now fail with its message rather than with an empty one.